The language-file test's table of expected targets is hard to check against the window. Most entries come from loops with offset arithmetic (n - 3, n - 29, n - 53, n - 80), so seeing which control line 19, 33 or 70 should reach means working the numbers out. A wrong offset would quietly shift a whole block. I want every line's expected target written out literally, grouped the way the window's texts are laid out, so a reviewer can compare it line by line with the language file. The expected contents must stay exactly the same.

Right now `ExpectedTargets()` builds a fresh `std::map<int, std::vector<std::string>>` on every call. It fills it with a mix of single assignments and `for` loops. Lines 0 to 13 map to "label n". Lines 19 to 28 map to "label (n - 3)". Lines 31 to 36 map to "GroupBox(n - 29)". Lines 53 to 78 map to "hint (n - 53)". Lines 80 to 89 map to "slot (n - 80)". The combo-box items are filled in blocks of three or four. The test `EveryLineGoesToItsTargetAndLine52Nowhere` collects what `ApplyLanguageLines` really applied into `found` and compares it against this table. The table is correct as far as I can tell. The trouble is that it is written as a formula, not as data. Someone checking whether line 24 belongs to "label 21" has to do the subtraction, and an off-by-one in a loop bound or offset would move a whole run of lines without drawing the eye.

So I'll replace the loops with a literal initializer list, one `{line, {targets}}` pair per line, in line order. Short comments will mark the groups: the first fourteen labels with their captions and the check box, the last ten labels with the frames, the drop-down items, the hints, and the message slots. I could keep the loops and add comments explaining the offsets. That still leaves the reader computing values, and the point is to make the table checkable by eye. Writing it out costs length, but it is a fixture meant to be read against the window's layout, so length is fine.

While doing this, I'll make the table a function-local `static const` map and return it by const reference, so it is built once. I'll also add a short alias, `Targets`, for the vector of target names to keep the literal rows readable. The `found` map in the test should use the same alias so both sides of the comparison visibly share one type. I still need to check whether anything else calls `ExpectedTargets()` and changes the result. The test probably only reads it, but a caller that modifies the returned map would break once it becomes a const reference.

Transcribing the values carefully is the main risk. Lines 19 to 28 must come out as "label 16" through "label 25". The frames at 31 to 36 are "GroupBox2" through "GroupBox7", not starting at 1. Hints run "hint 0" to "hint 25" over lines 53 to 78, and slots 0 to 9 sit on lines 80 to 89. Slots 10 and 11 fall on 92 and 93, between the Button2/Button3 and Button4/Button5 captions. Lines 43 to 46 each carry two targets, "item ComboBox4" and "item ComboBox5", in that order, because the vector is compared as a whole. Line 52 must stay absent from the table, since the test's name promises that it goes nowhere. Adding an entry for it would change what is being asserted.

The rest of the test logic stays as it is: `NumberedLines(96)`, the `RecordingTargets` recorder, and the parsing of entries around "=L". Only the expected table and the type of `found` change.

For verification, the test itself is the check. The new literal table has to produce exactly the same map as the old loops, so the test should pass unchanged against the current `ApplyLanguageLines`. If it fails, that points to a transcription slip in the table, not a behaviour change. I'll reread the rows group by group against the old offsets before relying on it.